When a namespace-aware document gives an element a declared default attribute that the element already carries under a different prefix bound to the same namespace URI, the default's entity expansion still counts against the document's expansion budget. No attribute gets added in that case. Such a default should cost nothing, exactly as when the element already has the attribute under the same prefix, so that documents are not charged for work that never happens.

In AddDefaultAttributes the entity expansion is charged to the document before the namespace checks run. The early skip only looks at the literal qualified name in `present`. After the charge, the code resolves the URI through DefaultAttributeNamespace and then calls getAttributeNodeNS, and it continues without creating anything if the element already has that URI and local name under another prefix. The budget has been spent by then. So `q:a` on the element, with `q` and `p` both bound to `urn:p`, costs the same expansion as a fresh default would. The same `p:a` costs nothing. I'll move the charge below the namespace resolution and the getAttributeNodeNS skip, right before the attribute is created. To do that, `uri` has to be hoisted out of the namespace-aware branch so it can be shared.

For the test, I parse two documents with `p` and `q` bound to the same URI and the default `p:a` built from `&e;&e;`. One document gives `p:a` explicitly and the other gives `q:a`. I then assert that `ExpansionBudget().chars` is equal for both.